When a configuration file has a damaged or hand-edited transmit list, loading quietly replaces the bad values and keeps each item's Tx tick. An item marked Tx with an identifier that cannot be read is loaded as ID 0 and is still ticked. The same happens with a file cut off partway through an item, or one whose NoOfItems counts more items than it holds. Such items may then send frames the user never chose. Items that cannot be read as they stand should load with Tx off. One warning should name every affected key and say what was loaded in its place. A valid file should load silently, exactly as it does now.

Today ReadTransmitItem reads each key through the TIniDocument helpers, which supply a default. Tx comes from ReadBool with false, Bit and Frame are compared against their known words, and ID is checked with CheckIDText and becomes 0 if it fails. DLC is clamped to 0..15, and the data bytes inside the DLC fall back to 0 when CheckDataByteText rejects them. The period and key are parsed from whatever text is there. Every one of these fallbacks is silent and leaves EnabledFlag as the file set it. So a ticked item with "ID 1=ZZZ" goes on the list ready to send ID 0, and nothing tells the user.

The cause is that the reader never records a fallback it takes. I want it to note, per key, whether the key was missing or whose text was unusable, and what it loaded instead. ReadTransmitItem gets an optional problems vector, defaulting to null so other callers keep working. Each key is first fetched as optional text so a missing key can be told apart from an empty one. The loader collects the notes for the whole list and turns off Tx on any item that has one. After the load it shows a single warning listing them, one line per key, and one line for an item none of whose keys is present. I cap the list at twenty lines and add "and N more." after that.

I considered refusing the file, or dropping the damaged items. Both lose work the user can easily fix by hand. Keeping the item but unticked sends nothing until someone has looked at it, and the warning says which keys to check. Setting Modified is not wanted either: the load itself has changed nothing the user did.

Some edge cases need care. Data keys beyond the DLC are not read, so empty D2..D8 with DLC 1 must not be noted. An empty On Key or Comment is valid, but a missing one is not. A file cut off inside an item reports each absent key, not just the first. When NoOfItems exceeds the items present, the count is still clamped to 50, and each wholly absent item gets "Item n (keys \"... i\"): not in the file, loaded empty." With a count of 1000 and three real items, the list is 50 long. Lines for items 4 to 23 are shown, followed by "and 27 more."

Existing tests change too. The item-edge-case file's item 6 is ticked but unusable, so it must now load with EnabledFlag false. The key table test used a minimal item ("NoOfItems=1" plus DLC), which would now count as damaged. Instead, each row is given a full item carrying every key except the one under test, so the missing-key default can still be checked. The DLC row can then share that same item.

The tests should pin several things. A valid two-item file gives no message and both items ticked. Each kind of damage (a rejected identifier, an unknown Bit width, non-numeric DLC and period, an unknown key name, an oversized data byte, a period outside the table, a truncated item, a short list) leaves exactly the right items ticked. There is exactly one Warning, whose text is matched exactly, including the "could not be read as they stand" header and each line's found and loaded values. Modified must stay false, and the twenty-line cut must hold.